The main window is locked to the form's size, so on a small screen parts of the form are off the screen and out of reach. The window should open at the form's size, or at the screen's size when the form is larger, and let the form scroll, with the channel meters the first thing to narrow. Also, after "Start where the tune begins", a recording should start exactly at the tune's bar, as `--from auto` does on the command line, until the user moves the start or changes the channels.

Today each channel meter in BuildChannelStatistic gets setFixedSize(kMeterWidth, label height). Once the frame lets the view sit in a scroll area that is narrower than the form, those fixed meters keep the row rigid. I keep the height fixed to the label's size hint. The width gets a range: at most kMeterWidth, at least a new narrower floor, with an Expanding horizontal policy so the meter still fills the 160 when there is room. The meters give way first, and a comment records that. The floor of 96 is my choice. It keeps a meter readable without letting it collapse.

The second need is a flag, m_bStartAtTune. OnStartWhereTheTuneBegins sets it, and PlanRecording passes it on as bFromTune only while the start still matches the overview's range start. That covers the other files. In this file I clear it wherever the user moves the start by hand. Dragging the range start on the overview while not playing runs through the rangeStartChanged handler, so that handler clears it. Any slider action also clears it. I add a second actionTriggered connection for that rather than putting it in OnSliderAction, because that handler may also run from code paths that are not the user's hand. The setValue call in OnStartWhereTheTuneBegins does not emit actionTriggered, so the flag survives that call. That is probably why the flag is set after the value is set.

A test should check four things. The flag should hold after the command. It should clear after a slider key step, after an overview range drag, and after a channel toggle. The meters should report a minimum width of 96 and a maximum width of 160.